In a Yes/No dialog, pressing A does not choose Yes, even though the help text promises it: A stands for "Ano", which is Czech for yes. Y should keep working for English habits. Both keys should pick Yes, so the help and the behaviour match.

The dialog-choice tests already pin down N choosing No in a YesNo box and Esc and Enter mapping to Cancel and OK. Nothing checks that the Yes button can be reached by a letter. The help says A for Ano, so ChooseByKey in the YesNo set has to return BtnYes for 'A'. 'Y' should also return BtnYes, because users with an English keyboard habit will press it. The mapping probably lives in the choice logic beside the 'N' case, and that needs a look. I would add 'A' next to 'Y' rather than replace one with the other, since the help names A and existing habits use Y.

The test should call ChooseByKey with a focus of 0 for both letters and expect BtnYes. That way the answer comes from the key alone and not from which button holds focus. These checks sit right after the N case, so the whole YesNo key set is covered in one place.